Several source lines run past the project's column limit. Examples are the resource-language enumeration call in the string loader and long registry calls in the helpers and test fixtures. They should be rewrapped to fit, so formatting checks pass and reviews stay readable, with behaviour unchanged.

In LoadTextForLanguage, the call to EnumResourceLanguagesA passes the module, RT_STRING, the block name, the MatchLanguage callback and the address of the LanguageSearch struct cast to LONG_PTR. All of that sits on one line that runs past the width the rest of the codebase uses. The registry helpers and the simulator test setup have the same problem: long RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, SHGetValueW and CoCreateInstance expressions, and a one-line for loop with its body.

The fix is purely a formatting pass. I break each call at an argument boundary and align the continuation with the opening parenthesis. For the long comparisons I wrap before or after the comparison operator, the way the formatter would. I rename nothing and leave logic, argument order and casts alone. That means the FindResourceExA fallback comment and the early return when nothing matches stay as they are. There is no new behaviour to test, so a rebuild plus the existing string-loading and simulator tests, and a clean run of the format check, should be enough.